In narrow windows the top header row breaks. When the first window opens small, such as a tiled window on a 640 × 400 output or one beside a panel, the controls right of the tab bar get squeezed below their size or pushed out of the window. The logo and tab bar can also crowd each other. Every header control should stay whole, inside the window and clear of the others at every width down to about 520 pixels, at normal and double scale. The tab bar should stay centred wherever both sides still fit.

Today `HeaderRow::arrange` always puts the tab bar at `(width() - barWidth) / 2` and the logo at `kSidePadding`. The trailing controls start at `(width() + barWidth) / 2 + kSpacing`, and their width is `std::max(0, width() - kSidePadding - x)`. Only one thing adapts to a narrow window: the logo drops its name when the name and the leading control no longer fit in the left half minus spacing and padding. Nothing else gives way. In a narrow window the trailing area shrinks toward zero, so its icon buttons are drawn smaller than their `sizeHint`. And because the padding stays at 52, the compact logo can end up touching or under the tab bar.

The root cause is that the layout treats the bar's exact centre and the fixed 52-pixel padding as fixed, and the controls absorb whatever is left over. I want to reverse that order: controls keep their full size. The first thing to give way is the logo's name, as it does now. Next the side padding shrinks from 52 down to a small floor, which I'll add beside `kSidePadding` as `kNarrowSidePadding` of 12. Only after that does the bar move away from the centre.

To do this I compute the least each side of the bar needs. On the left that is the compact logo, the leading control if it is shown, and a spacing. On the right it is a spacing plus the trailing controls' `sizeHint` width. The padding is whatever the centred position leaves beyond the larger of those two, clamped between the narrow floor and `kSidePadding`. The bar's x is the centred position, clamped so the left side fits and, where possible, the right side fits too. The `std::max(leftmost, …)` guard means that if both cannot fit, the left side wins. The name test then measures against the real bar position and padding, not the half-width. The trailing controls start right after the bar and get at least their hint width instead of `max(0, …)`. I considered shrinking the tab bar or hiding trailing buttons. Both would still draw something smaller than it asks, or remove something the user needs, so moving the bar is the better trade.

The header's class comment has to describe the new order in which things give way. The test also needs a trailing control present, so it sets a window menu on the root. The row has to be visible for the test to mean anything. On Home the row hides while the loading screen is up, so the test switches to Library and waits for `presentation() == 1`.

The test should walk a set of widths from 520 up to 1920, including 603 and 636, which come from a small output with a bar or a tiled sway window. At each width it checks that the logo, the tab bar and each `NavButtonBar` are visible, lie inside the window and do not intersect one another. Every `NavIconButton` must be exactly its `sizeHint` and inside the window. The logo must be at least its compact width. From 603 up, the bar's centre must be within one pixel of the middle. It saves a screenshot at each width for review.

Scaling changes rounding and hint sizes, so the same test should also run at `QT_SCALE_FACTOR=2`. That is easiest in a separate child process, because the scale factor is probably fixed at application start. The parent asserts the child exits cleanly with one passed test, and skips itself when it is already running at that scale.